Every output file currently offers a close() that claims to say whether all bytes were written, including pending files whose result is only decided when they are prepared and committed. Closing should belong only to files written in place under their own name, so nobody mistakes it for success.

Today OutputFile declares write, writeAt, close and lastError, and createForWriting hands back a plain OutputFile. PathPendingFile, which probably derives from PendingFile and through it from OutputFile, forwards close() straight to its inner file. That means a caller holding a pending file can close it and read true as "the data is safely there", when prepare and commit are what actually decide. I plan to take close() out of OutputFile and put it on a new subclass for in-place files. Then createForWriting returns that subclass, and pending files simply have no close to call. I prefer this over leaving close on the base with a harmless default, because a default would quietly keep the misleading call available.

The return-type change spreads to several places. StdOutputFile in this file and the std file system's createForWriting need it. So do the memory file system, the archive-writing helper, PathDirectory::createFile, PathPendingFile's out_ member, and the fault-injection doubles FaultyOutput and FullDiskFile. Since PathPendingFile no longer exposes close, I still need to check that its prepare path closes out_ and reports a failed close. The fault test should still show that WriteArchive throws ArchiveWriteError on an injected failure. The test FaultyFileSystem constructors now pass SafeCalls::FromBasicCalls to ForwardingFileSystem, and that also needs a look.